Each remembered label memo keeps a full QColor for the text colour, alongside the packed QRgb colour it already holds. That duplicates data and enlarges every memo, and there may be many labels. The memo should be smaller and simpler. A label drawn again from its memo, whether it is drawn or skipped as off the picture, must leave the same text colour on the drawing context as before.

Today `drawLabel` has two fast paths that reuse a `LabelMemo`. One writes the remembered ink mask straight into the target. The other returns early when the remembered label lies wholly off the picture. Both end with `dc.setTextColor(memo->textColour)`. When a label is made fresh, `memo->textColour = c` is stored next to `fontHeight`, `fontWidth` and `colourValue`. The memo already carries `colour` as a `QRgb`, so I can rebuild the text colour as an opaque `QColor(qRed(memo->colour), qGreen(memo->colour), qBlue(memo->colour))` and drop the `QColor` member entirely. I build it from the three channels rather than from `QColor::fromRgba`. That keeps it opaque, which probably matches what `c` is when the memo is filled.

I still need to check where `memo->colour` is assigned and that it always holds `c`'s RGB. If `c` could ever carry alpha, or differ from the memo's colour, the text colour after a remembered draw would change. While editing the struct, I move `unseen` up beside `colour` so the bool likely sits in padding after the 4-byte `QRgb`. I also update the comment to say the text colour left is `colour`, opaque. A test should draw a label once, then again through the memo on both the direct-ink path and the unseen path. It should then assert that the context's text colour equals the one set on the first draw.